When a long-running operation releases the interpreter lock, its first signal check also works out whether it is running on the main thread. That step calls into Python, and a signal handler can run and raise during it, for example on Ctrl+C. Today any such exception is silently discarded and the work carries on. A KeyboardInterrupt or other handler exception raised at that moment must stop the work and reach the caller.

On its first call, while the lock is still held, Unlocked::poll runs PyErr_CheckSignals and then on_main_thread. That function imports threading, calls main_thread and reads ident, and any of those steps can run pending signal handlers. If something fails, on_main_thread clears the error and returns true, on the idea that checking for signals is always safe. But when the failure is an exception raised by a signal handler, clearing it throws away the interrupt the user asked for. After that the lock is released and the work goes on as if nothing happened.

I'll make on_main_thread return an int: -1 with the exception left set, otherwise 1 or 0. poll then treats -1 the same way it already treats a failed PyErr_CheckSignals: it returns true with the lock still held and before saving the thread state, so the exception propagates. I'd rather do this than clear only some exception types, because any exception from that code path, signal or not, should be reported and not hidden. Anything else that calls on_main_thread or relies on its old bool result still needs a look. A test should install a signal handler that raises, deliver the signal during that first poll, and check that the exception reaches the caller and the work stops.